The parallel JPEG encoder starts fresh detached threads for every encode. A new thread can wait milliseconds before it gets a core, while the encode itself is already running, so the helpers often arrive after the calling thread has taken all the bands. The parallelism is then mostly lost, and each call still pays the cost of creating threads. Helpers should be ready to pick up bands within microseconds when an encode begins. Output must stay byte-for-byte the same, and the encoder must keep working when no extra thread can be had.

Right now `encodeJpeg` computes `threads` as the smaller of the band count and `threadCount()`, which clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxThreads`. It then spawns `threads - 1` detached `std::thread`s that each run `job->work()`, and it wraps the spawning in a catch for `std::system_error`, so that if no thread can be had the caller encodes the rest. The caller runs `work()` as well and waits on `finished` until `done` equals `layout.bands`. The `Job` is shared, so a helper that starts late finds no bands left and simply drops its reference. That design is correct, but creating a thread on every call is slow. Startup latency eats into the time the bands take to encode.

My fix is to keep the helper threads alive. I'll use a `QThreadPool` whose expiry timeout is -1, so its threads never exit, and cap it at `threadCount() - 1`, with a floor of 1. It lives as a function-local static, which makes it lazily built and shared by all encodes. I'll also switch `threadCount()` to `QThread::idealThreadCount()` to stay within Qt. I prefer this to a hand-rolled std::thread pool with its own queue and condition variable, because the pool already queues work and handles shutdown. I'm not using `QThreadPool::globalInstance()` because other code probably fills it with unrelated work and lets idle threads expire.

`QThreadPool::start` queues a task instead of failing, so the `system_error` path and its includes go away. One case needs care: if several encodes run at once, a queued helper may start after its job is done. The existing late-helper design already covers that, so I'll update the comment to say the thread may be busy with another encode. Tests should check that the output is identical whatever the thread count, and that concurrent encodes all finish with correct bands.